When a job run through a launcher starts its own parallel build, such as make with -j, that build does not share the launcher's slots. It runs its work beside other placed jobs without counting against the limit, so the machine gets overcommitted. The build should take part in the same slot count. Tokens it holds must count as taken slots, and a launcher waiting for a slot should get it ahead of tokens the build has not yet used.

Today waitForSlot counts taken slots under the directory lock through waitForCount, and a launcher only waits. Nothing outside can tell that a launcher is waiting. The runner is getting a jobserver for its job's build, and that needs two things from this file. First, a way to claim a slot for a token without blocking: lockFreeSlot reuses waitForCount with a predicate that always returns true, so the count runs once. It remembers whether taken < limit and either returns the held lock or an empty Hold with errno EAGAIN. Keeping the lock held lets the runner record the claimed slot before anyone else counts, so two claimants cannot both see the same free slot.

Second, runners should give up tokens no build has taken when launchers queue. So inside the enough predicate, the first time a launcher is not done I call markWaitingForSlot and keep the Hold for the rest of the wait. It is a shared OFD read lock that launchersWaitForSlots probes. A launcher that gets its slot at once never marks itself. If marking fails, the launcher still waits as before; runners just won't see it. A test should pin down that a token client together with placed jobs never runs beyond the limit, and that all jobs still run.